When several pictures are processed in parallel, each one still spawns extra threads of its own. The FITS reader splits a large, uncompressed image into two halves on a second thread, and background subtraction and the star feed each take another. With a run per core, these extra threads only make the cores take turns. The total number of threads a batch uses should stay within one shared limit. A reader or stage should take a second core only when one is free, and otherwise do all of its work on the calling thread without failing.

Today readImage decides to split purely on the picture. If the height is at least 2 * kStripRows and the file is not gzip, it builds a SecondHalf, which unconditionally starts a std::thread. That thread opens its own FitsHandle, moves to the HDU and reads rows from height/2 to the end. The caller reads the first half. Nothing here knows how many other threads the batch already has running, so every parallel run can double its thread count in the reader alone. Background subtraction and StarFeed do the same kind of thing elsewhere.

The rest of the project is moving to a shared ThreadBudget that hands out ThreadBudget::Thread objects. A Thread may or may not have started, and join() on it must be harmless either way. I want the reader on that footing too. FitsPicture::read and readImage gain a ThreadBudget* parameter. SecondHalf takes the budget, asks it to start the lambda, and exposes started(). Its destructor and join() call thread_.join() without a joinable check, which I'm assuming the budget's Thread tolerates when nothing ran; that still needs a look in the budget code.

One alternative is to ask the budget first and build SecondHalf only if a slot is free. But the lambda needs the SecondHalf's own file_ and ok_, so the object has to exist before the thread starts. I emplace it and check started(). If it did not start, I reset the optional, and half stays at layout.height so the caller reads every row itself. half must only drop to height/2 once the thread really runs, or the lower rows would never be read. A null budget takes the same whole-image path, which keeps callers without a budget working.

Edge cases I want to keep in mind: gzip files and short images still never split, as before. The SecondHalf's try/catch for bad_alloc stays, so a failed open or allocation on the second handle still reports through join(). The stop flag and rowsDone counter are shared exactly as now, so cancellation and progress behave the same whether one thread reads or two. Resetting an unstarted SecondHalf runs its destructor, which joins a thread that never started, so that must be a no-op. The <thread> include goes away.

Other places need the pointer threaded through. That means whoever calls FitsPicture::read, and presumably its declaration in the header and any interface it overrides; those still need a look. Tests should pin down three cases. A tall uncompressed image read with no budget gives the same pixels as one read with a budget that has a free thread. A budget with no free threads still yields a complete image. Cancellation mid-read still returns Cancelled in both modes.